The motion command turns events into export clips with a helper that is private to the command. The new player worker needs the same clips: each event widened by the margin, rounded to whole seconds, at least 10 seconds long, and merged per channel. Make that logic shared so both use one definition and it can be tested.

Today the CLI file holds a private `Clip` struct and `EventClips`. For each event, it floors `tStart - aroundMicros` to seconds, handling times before the epoch. It ceils `tEnd + aroundMicros` with `(x + 999'999) / 1'000'000`, stretches the clip to at least `from + 10`, and merges a clip into the previous one when the channel matches and `from <= tTo`. The player can't reach this from the search side, so I'll move it into the motion search module as `MotionClip` and `MotionClips`. I'm giving the struct a defaulted `operator==` so tests can compare vectors directly.

While moving it I'll write the ceiling as the negated floor of the negated value. The old expression truncates toward zero, so it rounds the wrong way for negative instants. The CLI's `ExportClips` and `RunMotion` just switch to the new names and the `nChannel` field. A test should cover negative times, whole-second boundaries, the 10-second minimum, clips that merely touch (they should merge), and channel changes that keep clips apart.